When two processes drive the same OpenOCD server with different versions of our library, each may overwrite the other's Tcl-side procedures and lock state while the other still holds its lease. Within that lease, a newer library should refuse requests and leave the server alone, and take over once the lease has ended.

Our library installs Tcl procedures and globals into the OpenOCD server, such as ::sldocd_until for the lease. As far as I can tell, nothing records which version installed them. A process running another version therefore probably treats the server as its own, redefines the procedures and cuts into a live lease. I plan to have each version record itself in ::sldocd_version. Before installing or using the procedures, the code compares that value with its own. If the versions differ and ::sldocd_until is still in the future, it refuses: a connected peer's request returns nonzero, and a new "chain" request reports no hardware. Once the lease has passed, it reinstalls its own procedures. Treating a stale foreign lease as ended keeps a crashed old process from wedging the server for good.

The test sets these two globals directly over a TclClient, the way an older library would leave them. It then checks three things: an existing peer's "mread" is refused, a late peer's "chain" returns "1", and after the lease is zeroed the late peer gets "0". The server-side and peer code that reads the version still needs a look.